The network reads (the network table read and the link status read) each first set a route and then send frames with a single try. They take any well-formed answer as the answer to their own frame. For these single-try frames the manager does not check that an answer belongs to the frame. So a stray or late reply meant for some other command can be decoded as the route, the table or the link status, and the caller gets another network's data. Each of these steps should accept only a reply that echoes its own command, and report anything else as a bad reply.

Today `read_network_info` and `read_link_status` run the same sequence. They send `REQ_ROUTE`, call `command.classify_reply()`, then build a `kRequestOneTry` frame (`#34` for the table, `#MH000200` for link status), send it and call `classify_reply()` again before decoding. `classify_reply` only sorts a reply into success or error. It does not check that the reply answers the command just sent. For single-try frames the manager does not hold the answer against the frame, so nothing else checks this either. A leftover answer could pass as the route confirmation, and its data could then go to `decode_network_table` or `decode_link_status`. Those decoders might accept it when the lengths happen to fit.

The fix is to check the echoed command code at each step. I'll use the helper in `commands/reply_checks.h` that the unit, status and tool reads are also moving to. The echoes here are "LC" for the route, "34" for the table and "MH" for link status. In other places the echo is taken from the built frame with `frame_echo`, because the frame text varies with the route or sub-code. These frames are fixed, so named constants are simpler and easier to read. I could leave the check to the decoders failing, but that is not reliable, because a foreign reply of a plausible length would still decode.

Edge cases: a rejected route reply in `read_link_status` has to go through `failed()` just as today, so its cleanup still runs. The `unit.station == 0` check still comes after the route. I still need to confirm that error replies from the PLC go through the echo check with the same result codes as before, and that a mismatch comes back as `kErrBadReply`. Tests should cover three things for each step: a reply with the wrong echo is rejected as a bad reply, a reply with the right echo decodes as before, and PLC error answers are reported unchanged.